The sweep CSV gives only the mean error and PSNR after reduction. A researcher cannot see how much of that loss Delta alone causes, nor the exact PSNR or the entropy rate. The CSV should gain these columns, and the tests should expect the wider rows.

Today the sweep writes an eleven-column CSV: picture, level, position, delta, epsilon, schranke, zero_share, own_zero_share, mean_error, psnr, energy_kept. This test in CompressTest checks that header and asserts 11 fields in a data row. The writer now appends floor_mean_error, floor_psnr, psnr_exact and entropy_bpp, so the header string and the row count both have to follow. The row is 15 fields, and the columns already checked (level 4, position 20, delta 0.2) stay where they are, because the new fields only go on the end.

Appending keeps existing readers and indices stable, so I prefer it to slotting the fields in near psnr. Position and entropy_bpp can now be empty fields, but a split on commas still counts them, so the size stays 15. The research test's row-size check probably needs the same update. This test should pin the exact header text and the new width.